The running FTP request records in two separate places whether a high-level request's steps are still going on: a `sequence` flag and the pending step set. These can drift apart, and every finish or stop path has to reset both. I want one source of truth, so a sequence can never look finished while steps remain, or look running once its steps are gone.

Today `Request` holds `pending`, the steps still to run, next to a separate `bool sequence`. `StartSequence` sets both. `StopSequence` clears both. `FinishRequest` resets `sequence` to false. `IssueCommand`, `StartQuit`, `StartRest`, `StartOpen`, `StartTransferStep` and `CheckCanIssue` all read `sequence` to decide whether the request type is already fixed, or whether the passive-ready state counts as ready. Having two fields for one fact invites drift. I can't simply use `pending != 0` in their place, because the last step empties `pending` while the sequence is still running.

So I reserve the `stNone` bit as an end mark. `StartSequence` ORs it into `pending`, and `InSequence()` becomes `pending != 0`. The mark is presumably never taken as a real step, but I need to check that the step-picking loop never dispatches `stNone` and that it clears the mark after the final step. I also need to confirm that `StepBit(stNone)` is a distinct bit that no real step uses. `FinishRequest` then clears `pending` instead of the flag, and `StopSequence` keeps only its `pending = 0`.

Tests should check three things. During the last step of a sequence, `InSequence()` is still true. After the sequence finishes or stops, it is false. A standalone command leaves it false throughout.